When a download's connection breaks and the job waits before trying again, the job's status text still shows the usual progress or silence message, even though nothing is running. During that wait the text should say it is retrying and give the time left, so users know the job is waiting on purpose and has not stalled.

Today jobStatusText returns nothing if isRunning is false. Otherwise it builds its text from the time since lastActivity and from job.speed. Once isRunning also counts retry.waiting, a job can pass that check with no worker running while it waits between attempts. In that state the silence branch would report a long silence past kSilenceShownAfterMs, which misleads. The waiting state has to come first. I take the case where job.running is zero and retry.waiting is above zero. I work out the seconds left from retry.waitMs and the time elapsed on retry.wait. retrySecondsLeft in the retry header probably rounds that and clamps it. The result goes through durationText with the same false flag the progress text uses.

Checking job.running as well matters. If one worker still runs while another connection waits, the live transfer is still the better thing to show. The cast to uint64_t assumes retrySecondsLeft never goes negative, and that needs a look. A test should pin the text for a waiting job with no workers, the normal text when some are running, and the behaviour once the wait has passed.